RecordForm exposes its connection, recordset and adding/editing flags as public members. Any caller can flip the mode flags or swap the recordset behind the form's back. Outside code, tests included, should only be able to read whether a record is being added or edited and which rows are shown.

Right now RecordForm declares `db`, `primaryRecordset`, `editingRecord` and `addingRecord` under "Window state" in its public section. Tests across the book, calendar, manager and exit-program suites read `f.addingRecord` and `f.editingRecord` directly. Nothing stops them, or other windows, from writing those flags, and the form's button visibility and status label depend on them. I'll move the four members into the protected section beside `bookmarkBeforeAdd`. In their place go const accessors: `isAddingRecord()`, `isEditingRecord()` and `recordset()`. The last returns the shared_ptr. That hands out shared ownership of the rows, but callers can't reseat the form's own pointer. I leave no accessor for `db`, since nothing outside seems to need the connection. That still needs a look across non-test callers.

Every test that reads the flags switches to the getters. Their assertions should stay identical, so they pin down that the visible state still matches the mode after Add, Update, Cancel and a refused save. The PeopleForm test subclass pokes at internals deliberately, as it already does for `bookmarkBeforeAdd`. It gets `using` declarations for `addingRecord`, `editingRecord` and `primaryRecordset` rather than new public setters. That keeps the base class read-only from outside.